The log says which encryption a connection uses only for the first connection of a run. Yet the connections of one run may reach different machines behind one name, each with its own certificate. Every encrypted connection should be logged, with the protocol, cipher, certificate subject and the address actually reached. The log line should come from the operation rather than from the main window, so that every front end gets it. Also, when a server is given by an IPv6 address, the certificate question and the command-line refusal message should show host and port in a form that reads unambiguously.

Today the main window's IpNntpClient1Tls handler writes "Encrypted connection: …, cipher …, certificate of …" to the log, and only for an accepted peer. TNewsOperation::ConnectionEncrypted forwards the Encrypted event only when IndexOf(connection) is 0. So later connections of a run, which may land on another machine behind the same name, never show up in the log. I move the log line into ConnectionEncrypted through ConnectionEvent, so it is written for every connection. The line gains the peer's Address, which the data socket fills in from FRemoteAddress.AddressText() in FinishHandshake. Encrypted is then raised for every connection as well. The window no longer logs, so I delete IpNntpClient1Tls. Its declaration and whatever connects it still need removing, and I should check what other Encrypted subscribers do now that it fires more than once.

The certificate question names the server with TTrustedCertificates::Key(peer). That is a key for the trust store, not text meant for people, and it probably glues host and port with a bare colon. The command line does the same with "%1:%2". For "::1" and port 563 that reads as one run of colons. A shared TIpHostPort::Join(peer.Host, peer.Port) gives both places the same, readable form, presumably bracketing IPv6 literals. HostOfText in the socket switches to TIpHostPort::Parse so "[2001:db8::1]:563" yields the right host. The trust key itself stays as it is, so stored trust entries keep matching.

Tests should pin down that the peer's Address is "127.0.0.1" or "::1" as connected, and that an IPv6 literal host still reaches the handshake. They should also cover the handshake failure texts that use the joined host:port, along with the advice given when a port does not speak TLS.